The GUI tests duplicate the same low-level pointer code in many places. Several test files each build their own QMouseEvent for a move, with or without the left button held, and send it to a dialog. The creator tests also each carry a copy of a "press, two moves, release" stroke. The copies have drifted in small ways, for example in how the midpoint is computed. Every copy has to be kept in step with how the application reads pointer input. I want one shared way for tests to move the pointer and to drag a stroke, so the tests stay short and consistent.

Today this test file has a local strokeOn in its anonymous namespace. It presses the left button with QTest::mousePress and then sends two hand-built QMouseEvent moves, one at from + (to - from) / 2 and one at to. Each move has Qt::NoButton as the button and Qt::LeftButton as the held buttons. It finishes with QTest::mouseRelease at to. Further down, the test for a run or locked match builds an "unheld" QMouseEvent inline, with no buttons held, and sends it to the main dialog after a release. Other test files repeat the same patterns. One is a paint helper that computes the midpoint as (s.from + s.to) / 2. Others are a Hand::stroke and several move(QPoint, bool buttonHeld) members that differ only in which widget they target.

The cause is plain duplication. QTest has no mouse-move helper that carries held buttons, so every test that needs a move while dragging writes the event by hand. The same goes for a move with the button released, which the game needs to notice a released button.

I'll put two free functions in a shared support header, included as support/PointerEvents.h, in the kf::test namespace next to ModalAnswerer and PlayFolder. movePointer(widget, point, held) sends one move, with the left button held unless held is false. dragStroke(widget, from, to) does the press, the midpoint and end moves, and the release. The existing move members keep their signatures, and those that take buttonHeld still default it to true. They just forward to movePointer, so the many call sites inside those fixtures need no edits. Here strokeOn goes away and its call sites call test::dragStroke directly. The inline unheld event becomes test::movePointer(main.get(), {11 + 6, 10 + 200}, false). I prefer free functions over a base fixture because the callers are unrelated shapes: fixtures, a Hand struct, plain functions and lambdas inside answers.then.

Edge cases need care. The midpoint forms differ: from + (to - from) / 2 and (from + to) / 2 can round differently for odd sums. The strokes in these tests mostly run along one axis with even coordinates, so both forms probably give the same points. Still, the shared helper must pick one form, and I should confirm no test pins an exact intermediate pixel. The global position must still come from widget->mapToGlobal(p), and the event must still go through QApplication::sendEvent so it is delivered synchronously as before. Press and release must stay QTest calls so the held-button state the application sees is unchanged. The call inside the modal answerer lambda passes a LevelCreatorDialog*, so dragStroke should take a QWidget*.

Besides this file, the creator check test's paint helper, Hand::stroke, and four move members switch over. Each of those files gains the include. The new header and its source file must be added to the test support build.

No new test is needed, since this is a refactor of test support. The existing tests are the check. Undo and redo must still restore the exact canvas images after strokes. The context menu must still enable Undo and Redo at the right times. A pointer move with no button held after the release must still stop the run (main->m_run.running() false), with only the notice shown and no creator. If any of these start failing, the helper's event fields differ from the old hand-built ones.